Rebuilding a sample region from a file whose header claims more audio data than the file actually holds should fail cleanly, before any memory is set aside for that region. Today the region's arrays are sized from the header's claim, so a truncated or lying file can cause a large, pointless allocation before the reader finds out the data is missing. The temporary output path also should not be limited by a fixed-size buffer.

Right now rebuildSampleUiSample probes the file for rate, channels and count, computes the region from count / channels, checks its bounds, and then reads the region into per-channel arrays. Nothing compares the region with what the file really contains. The count comes from the header, so a truncated file passes every check. The real shortfall only shows up later, when the reader runs. The temporary file name is also built into a 600-byte char array, which could truncate a long data-folder path.

I'll ask the probe for the stored sample count through its new optional out-parameter. Once the region is validated, and before allocating, I'll call audioRangeStored with g.end * channels. That helper already logs the reader's "too short" message, so I only return unknownError. I skip the check when length is zero, because an empty range still goes to readAudioRange and gets refused with its own message. That keeps the existing error for empty regions unchanged. Checking the end, not the length, is what matters, since the reader has to cover everything up to g.end. The temporary name becomes a std::string from formatString, matching deleteTemporarySampleFile. A test should use a file whose header claims more samples than it stores. The rebuild should fail with the short-file message and allocate nothing. A well-formed file and an empty region should behave as they did before.